The noise path keeps per-bin interpolation data twice. There is one array of records, plus four parallel arrays (band, low weight, high weight, gain) that are copied from it at init only to be handed to the voice kernels. I want one source of truth for a bin, shared by the synth, the kernels and the tests, so the copies cannot drift apart.

Right now the BandSynth header declares its own BinRec struct (band, wLow, wHigh, gain), and Tabs holds binRecs alongside binBand, binWLow, binWHigh and binGain. init fills binRecs and then copies each field into the split vectors, because the kernels' PrepareArgs take four separate per-bin pointers. That copy exists only to satisfy the kernel interface. The struct itself is already the natural unit.

So I will move the record into the voice kernel header as a BinSource struct with the same four fields and make PrepareArgs take a single pointer to it. BinRec becomes an alias for it, so the init code that fills binRecs stays as is. The split vectors and the copy loop in init go away, and noiseBlocks passes tabs.binRecs.data(). The kernel test fixture builds a vector of BinSource in place of four vectors. Its reference check for bin power placement reads band, weights and gain from each record. That check should still pin down adding in bin order at the same values. The kernel loops that read per-bin fields also need updating to index the struct.